On a time axis, every chart reads its points through the time-order list of rows. This happens even when the log is already in time order and that list is just rows 1 to n in sequence. Drawing and extent scans on large logs then pay for indirect reads and miss the straight, vectorisable path that record-axis charts get. When the rows already are in time order, time-axis series should be read as directly as record-axis ones.

Today PointSeriesAtColumns hands each series its timeOrder whenever timeAxis_ is set. SeriesPoints then resolves every key and value through order[i]. The block extents can now take a plain values pointer with no order, and that reaches the branch-free SpanOf loop. But on the time axis that path is never used, even though logs are mostly in time order already. Sorting is already skipped in that case, yet the order array is still followed.

I'll record on each KindRows whether timeOrder is exactly rows 1..rows. OrderPoints sets it from the existing ordered check, and only when unreadableTimes is zero, because skipped rows leave gaps and a real mapping. AddRowsToPlottables keeps it true only if it was true and timeOrder still has one entry per row; an appended row with an unreadable time breaks the identity. When the flag holds, the series gets a null order but keeps its times pointer, so keys are still reception times of row i + 1. Tests should check that an in-order time-axis chart gives the same keys and values as before, and that unreadable times keep the order in use. They should also cover appends that keep the flag and appends that clear it.